Text recognition currently runs on the application's shared global thread pool. A slow OCR pass can therefore occupy a pooled thread for a long time and delay other background work that relies on that pool. Reading text should never hold up unrelated concurrent tasks.

Right now TextRecognizer::recognize hands the reading to QtConcurrent::run without naming a pool, so it lands on the global one. TextRecognition::run can take a long time on a full page with several languages, and the global pool is probably shared with other concurrent work. While a reading runs it takes one of those threads. I want the recognizer to own its own QThreadPool, parented to the recognizer so it is cleaned up with it. It gets a maximum of one thread, and the run call is given that pool. I prefer this to raising the global pool's thread count, because that would only make the contention less likely, not remove it.

Limiting the pool to one thread also means that if recognize is called again before the last reading ends, the new job queues behind the old one instead of running beside it. Cancellation still goes through the shared Control, so a restart probably waits only until the old run notices it. The header needs a forward declaration of QThreadPool and the new member. A test should check that a recognition still finishes and delivers its result.